The import run still reports the end of each device's import, with a success flag, to the window. Writing files and reporting errors now happen inside the import itself, so this report is no longer needed. It should go, so the run's interface and described report order match what the window actually uses.

Today `ImportJob` posts `importStarted` for each device, then calls `ImportOne`, then posts `importEnded(device, success)`. `ImportOne` returns false when the import throws, after it has added an error line. Otherwise it returns the import's success, and it rewrites the device list when `success` and `FSaving.SaveDevicesList` hold, logging any failure in that step. The window's described behaviour now has the run write the operation file and device list, and any error becomes a log line before the run moves on. Nothing then needs a per-device end with a flag. I could keep the signal and leave it unconnected, but that leaves a misleading contract in the header. So I remove `importEnded`, make `ImportOne` return void, and update the header comment's report order.

I still need to look through the window's code for any connection to `importEnded` and remove it. Otherwise the build breaks, or a string-based connect fails at run time. A test should pin down the order of reports. Each device gives its start, then its lines and progress, and `importFinished` comes once, last. It should also check that a throwing device logs an error line and the next device still runs.